The physical memory shown on Windows tops out at just under 4 GB. The count is held to 32 bits, so a machine with 16 or 32 GB reports about "3 Gb". The real totals and free amounts should be reported so the display is correct on modern machines.

Right now the Windows Memory() override calls GlobalMemoryStatus and clamps dwTotalPhys and dwAvailPhys to 0xFFFFFFFF before they go into MemoryStatus. MemoryStatus stores both fields as uint32_t. So even a 64-bit build reports at most 4 GB - 1. The clamp exists only because the struct is 32-bit. The cap comes from the types and from the legacy API itself, so a wider clamp alone won't fix it. The struct fields and MemoryText need to become uint64_t, and the reading needs to come from a call that reports 64-bit counts, probably GlobalMemoryStatusEx.

I'll move the reading into its own probe, ReadMemoryStatus in probes/Memory_win32.h, so the override becomes a one-liner. MemoryText and MemoryInUsePercent have to stay right with wide values. The shift-based unit steps should carry over, and Gb is the last step, so 2^40 bytes reads "1024 Gb". The percentage has to stay exact near UINT64_MAX, which means the arithmetic in MemoryInUsePercent needs checking for overflow or precision loss. Tests should cover 2^32, 23.4 GiB, UINT64_MAX, and the percent at large counts, including the halves-to-even rounding.